When a beam has a cantilever and the span carries a point load whose nature (permanent or variable) is never asked, the cantilever tip's elastic deflection comes out too small. The span's point load is counted as turning the cantilever root back, which eases the tip's drop. Such a load may be absent (CTE DB SE table 4.1), so it must not relieve the tip. The tip deflection should be the same with or without that span point load. Today the result is on the unsafe side.

In PasosViga::Flecha the root rotations giroIzq and giroDer come from integrating the simply supported moment over the stations. That moment includes the span's point loads. The cantilever lambda then uses those rotations twice. Where no continuous-root case applies, it passes them to GiroRaizVoladizoEI as giro_cerca and giro_lejos to get giro_neto. They also reach continuo_lejos as the near rotation. The alivio term, Lc times (giro_carga − giro_neto) over EIv, is subtracted from the tip's drop. So a point load in the span makes the relief bigger and the tip drop smaller. That is wrong, because the point load may simply not be there.

I won't strip the point loads out of giroIzq and giroDer themselves. Those rotations probably still feed other checks where the point load really acts. Instead I'll add a second pair, seguroIzq and seguroDer, integrated the same way from MomIsoLineal, which I take to be the line-load-only isostatic moment. That needs a look. The lambda gets two new parameters, seguro_cerca and seguro_lejos, for the relief term. I also pass seguroIzq instead of giroIzq into continuo_lejos. The right-hand call needs the mirrored change. The unloaded rotation giro_carga stays the same.

The test uses the 6 m beam with q 2.8 t/m, a 1.50 m left cantilever with 40 t at its tip, and the right end simply supported. It runs once with no span point load and once with 5 t at mid-span, splitting the line load into two equal stretches at 3.00. Both runs must give the same FlechaElastica as the hand formula. That formula is the cantilever's own bending, 46.7725/(Ev·Ieq), plus 1.5·101.1/(E·Ie) for the root rotation net of the line load only. The tolerance is relative, 1e-5.